The session's link state is a bare integer (0/1/2) with a separate ConnectInProgress flag, and its Connection field is public and writable. Any code can set them, and "connected" is spelled differently in different places. Only the main timer should move the link state, and the test rig must keep working.

Right now SessionRig's startLinkOnly stores comm->GetConnection() straight into session.Connection, the way a connect sequence would leave it. startOnLine waits for session.SessionLinkState == 2. Elsewhere, "on line" is written as SessionLinkState == 2 together with !ConnectInProgress, and nothing stops a caller from writing either field. I'm replacing them with a SessionLinkState enum held privately in EcuSession. Readers get LinkStateHandled(), IsConnecting() and IsConnected(), and Connection() becomes a getter. Because of that, the rig can no longer assign the connection. It needs a test-only path instead, so I'm including support/SessionLinkStaging.h and calling SessionLinkTestAccess::AdoptConnection.

Exposing a public setter was the other option, but it would undo the point of the change, so I'm keeping the back door test-only. startOnLine should wait on IsConnected(), because that already excludes a connect still under way. The other rigs and tests that set Connection or compared against 2 or 1 need the same switch. A test should pin down that IsConnected() becomes true only once the connect sequence has finished. It should also check that a detached ECU is seen as InterfaceOnly.